The sleep-mode test speeds the program clock up to 3000 and then writes 50 back by hand at its end. That leaves the test-wide speed hard-coded in two places, and a failure part-way through can leave later tests on the fast clock. Each test file also repeats the same helpers for reaching forms, selecting rows and ending songs. The clock should always return to its previous speed, and tests should share one set of helpers.

The auto-modes test class defines its own form1(), select() and endSong(), and the transport, song-file, control-panel and song-choice tests each define near-identical copies. Two of them even have their own startWith over const char* names. These now live on ProgramTest. That fixture also gains a startWith taking an initializer_list of QString names. It writes each song with its own name as content, stores the folder, starts, and clears media.opened and dialogs.shown. So I drop the local copies here. AutoModesTest keeps its own integer startWith(4), and its SetUp still calls that. SleepForReal derives straight from ProgramTest, so it can call the list form with "a.mp3" in place of its own write, store and start sequence. The extra clearing does not touch what that test checks, which is ends and lblmins.

The real fault is the clock. SetClockFactor(3000) is undone only by a trailing SetClockFactor(50), and the 50 duplicates the value main sets. If the test leaves early, the speed is never put back. I considered a test-fixture TearDown, but a scoped guard is tidier and works in main too. It restores whatever factor was in force when it was created, so the test no longer needs to know about 50. The header paths move from library and windows to base and controls to match where the code now lives. The sleep test should still see exactly one end, and lblmins should read 60 or more.